Headers across the tree are included by bare file name ("TrelisDlg.h", <Text.h>), so it is unclear which component a file comes from, and the build needs a long flat include path where names can collide. The Trelis viewer code also lives in the global namespace. Includes should be component-qualified, and the code should sit under the project's varno namespace, like kestal, so that ownership is explicit.

Right now this file pulls in its own header and TrelisIcon.h by quoted bare name, and Ostrel.h, OstrelView.h, Text.h and UserInteraction.h by angle-bracket bare name. It defines BuildViewerTitle and the CTrelisDlg members at global scope, and it reaches the Qt helpers as varno::textFromBytes and varno::userInteraction. The shared helpers now belong to a qtsupport component. I am changing each of those includes to a component-rooted path: trelis/, ostrel/, ostrel/view/ and qtsupport/. The whole file goes inside namespace varno::trelis. Inside that namespace I can write qtsupport:: without a prefix, so textFromBytes, userInteraction and UserInteraction::Icon::Information become qtsupport-qualified. Kestal gets the same treatment under varno::kestal, so the projects stay consistent.

I am not just adding `using` declarations, because the goal is real namespacing. That means the matching header, TrelisDlg.h, has to declare CTrelisDlg and BuildViewerTitle inside varno::trelis too. Otherwise these definitions become new, unmatched symbols. Every caller, such as the viewer's main, probably needs a qualified name or its own namespace block, and the include roots in the build files must point at the component parents. CUtcTime is still used without qualification, so I need to check whether it stays global or now needs a prefix. The best test is a clean build and link of the viewer, plus a check that the About message and the title format, "from - to : "title"", are unchanged.